The score-report code, which writes score files, prints selected sequences and states selection rules, also holds `align_selected_seq`. That function aligns and domain-cuts the selected sequences, so the report code has to include the alignment and EM-loop engine headers. A report writer should not depend on the engine. Aligning and domain cutting of selected sequences should live with the engine. The report module should keep only writing and printing. Callers must still reach `align_selected_seq` with the same signature and behaviour. Score-file output must not change.

Right now this file does two kinds of work. `SortAndPrintZscore`, `print_selected_seq` and the selection-message helpers only format and write. `align_selected_seq` is different. It calls `setup_alignment`, `align_one_sequence`, `print_alignment` and `multdomain_sequence`, and it keeps a process-wide `warn_md_threshold` flag so the positive-mdNLLnull warning appears only once. Because of that one function, the file includes "sequences/alignment.h" and "engine/emloop.h", and the header forward-declares `Model` and `ConstrTable`. The report layer therefore reaches up into the engine, which goes against the direction the includes should run.

I plan to move `align_selected_seq` out whole, together with its once-only warning flag, into an engine-side report_align unit. I'll drop its declaration, and the `Model` and `ConstrTable` forward declarations, from this header. The header comment will say where aligning and domain cutting now live. The function's body should travel unchanged: it returns early on a null table or score or when both selections are zero, fills `dbsize` from the table count when it is not positive, sets the columns, and resets `report1` and `report2` to `SCORE_UNSET` at the end. The warning flag has to go with it and stay a single static. If it stayed here, or got copied, the warning could be printed twice or lost.

Removing the engine includes leaves one more dependency. `SortAndPrintZscore` switches on `score->subtract_null` using `NULL_COMPLEX`, `NULL_USER`, `NULL_REVERSE` and `NULL_SCALED`. It also tests against `NULL_RAW` and `NULL_SIMPLE` to decide whether to print the "Calculated when Simple < simple_threshold" line. Those names probably come from one of the dropped engine headers. I could keep a narrow include just for the constants, but that keeps the layering problem in place. Instead I'll give the file a small local enum of the six null-model kinds, numbered 0 to 5. Its comment will tie it to the engine's numbering, and the switch and the threshold check will use these names. The catch is that these numbers now restate the engine's values and have to stay in step with them. I need to look at where `NULL_*` is defined and confirm it really is raw 0, simple 1, complex 2, user 3, reverse 4, scaled 5. If it isn't, the report would silently mislabel its second column.

Every caller of `align_selected_seq` now needs the new engine header. One driver already uses the engine and will include it. I still need to search for other callers that got the function only through this report header, because they would otherwise fail to compile. `print_selected_seq` still uses `set_columns` and `score_selected`. Those presumably come from the seqio headers this file keeps, so once the engine headers are gone I have to check that nothing here relied on them indirectly.

For edge cases, the `default` branch of the switch and the handling of raw and simple modes stay as they are. Only the spelling of the constants changes. A `subtract_null` value outside 0 to 5 should behave exactly as before. The `d != 0 && mdNLLnull > 0` condition for the warning has to come across unchanged in the moved function.

A test should pin down the score-file header for each `subtract_null` value 0 through 5. It should check the second-column name and description, and check that the simple_threshold line appears only for complex, user, reverse and scaled. Comparing against output captured before the move would show the numbering matches. A second test should run `align_selected_seq` twice on a table with a positive mdNLLnull and select_mdalign set, and confirm the warning is printed once. It should also confirm the columns end unset and that `reuse` skips already-aligned entries.